The test file defines its own helpers for listing a directory's entries and reading a file's bytes. Other download tests probably need the same helpers. They should come from one shared place so the tests stop carrying copies that can drift apart.

Right now the anonymous namespace in this test defines entries(directory) and contents(path). entries lists everything except dot and dot-dot, including hidden and system entries, sorted by name. contents returns the file's bytes, or an empty QByteArray when the file can't be opened. Other download-related tests probably need exactly these two checks on files a download writes. Keeping a private copy in each file invites subtle differences, such as forgetting the hidden-entry flags or sorting differently. That would make assertions about leftover temporary files disagree between suites. I'm moving both helpers into a shared DownloadTestSupport header and pulling them in with using-declarations, so the existing call sites stay untouched. cachesDirectory stays local because it is a trivial wrapper.

The shared versions must keep the same filter flags, the name sort and the empty-on-failure behaviour, or current expectations will shift. The header has to be added to the test target's sources or include path. Any other test that holds its own duplicate should probably switch to it as well. The existing tests should pass unchanged, which pins that the behaviour is the same.